When the program is started with a project file that does not exist, the "Unable to open file …" error always appears in English, even when the interface is set to another language. This message should follow the chosen interface language, like the other messages.

Today `InitInstance` builds the text by joining the English literal "Unable to open file " with `projet.toStdString()` and hands it to `talvik::BoiteMessage` with `kTitreErreur`. `BoiteMessage` now looks up both caption and text in the "Messages" context. The caption is a fixed string, so it can be found. The text cannot, because the file name is already part of it, and any lookup misses and shows it unchanged. The part that needs translating has to be a fixed template that is looked up before the path goes in.

So I translate "Unable to open file %1" with `QCoreApplication::translate("Messages", …)` and then fill in `projet` through `.arg`. The call is plain, so lupdate can probably pick the string up. Translators also get a placeholder and can move the file name where their grammar needs it. `BoiteMessage` will try a second lookup on the finished sentence. That lookup simply misses and the text shows as it is.

The catalogs still need the new source string. A test with no translator installed should show exactly "Unable to open file <path>". With a translator that has the entry, it should show the translated sentence with the path inserted, the translated "Error" caption, and `InitInstance` returning false.